When a search is answered from the file index, neither the window nor the command line says so. Users cannot tell an index answer from a walk of the folder. The end of such a search should say that the index was searched, how many files it holds for that folder, and how long it took.

The session collects what the search observer tells it into PendingBatch under mutex_: rows, the progress folder, and skipped paths, while files looked at is stored in an atomic without the lock. The presenter then applies each batch on the window side. Nothing carries word that an index replay, not a walk, produced the rows. So endText can only say "Search took %s seconds." or "Search stopped after %s seconds." To fix this, the observer needs a hook that the indexed path calls once before the first row, with the entry count. The session overrides it and sets the count in the pending batch under the lock. That way it reaches the presenter the same way skipped paths do.

The count goes in as a std::optional<std::uint64_t> rather than zero meaning "no index". An index could legitimately hold zero entries for a folder. The presenter keeps the value across batches, resets it in start, and falls back to the seconds text when the search was stopped, since a stop means the index was not gone through. The command line should share the same helper and text. Tests should pin that an indexed search ends with the index message, that a stopped one does not, and that a walk keeps the old wording.